A full preset can only be loaded from a file path today. Hosts hand the plug-in raw bytes instead, such as their saved state or a preset stored in a session. Those bytes should be read just like a preset file. The same refusals should apply, leaving nothing changed, and older versions should get the same conversions. Host state should also restore the freeze switch, while preset files keep it as it is.

Right now loadPresetFile captures the freeze value and has CustomPresetLoader call loadFile on the path. If that fails and an older layout exists, OlderPresetLoader tries the same path. The freeze value is restored afterwards. Because everything is tied to a path, a host's state bytes such as an LV2 state chunk would need their own loading code. The LV2 glue probably has some of that now, since it includes CollectionPresetLoader. I'll split the reading into a function that takes the bytes. It wraps them in an istringstream, gives a BinaryDataReader to each loader's load, and takes a keepFreeze flag. When the flag is false, freeze is treated as null, so it takes whatever the state holds.

The file path then reads the file into a string. It refuses failed opens, a bad tellg, or anything larger than PresetLoader::kMaxFileBytes, and then calls the byte version with keepFreeze set to true. Nothing changes when both loaders refuse only if each loader checks all the bytes before writing anything, and that needs confirming. Tests should check three things. Truncated bytes should leave the parameters untouched. Older-version bytes should convert. Freeze should be kept when keepFreeze is true and overwritten when it is false.